The consistency check on saved and resting states assumes that seat A is the only human player. It rejects any state where a tribute is owed to another human seat, or where it is another human seat's turn to lead or follow. That blocks games with more than one human seat. The check should accept a state that waits on any human seat, and its messages should stop naming seat A.

Today check_consistent compares the tribute receiver with Seat::A. It also requires that a lead, follow or follow_or_hold ask has s.trick.turn equal to Seat::A and that A is not out. Now that State carries a per-seat human flag, these checks are too narrow. A second human seat such as D produces asks at rest that the check wrongly flags. I'll test *d.receiver against s.human. For the turn check, I'll look up s.trick.turn in s.human and run is_out on that seat. Because trick.turn is optional, I must first reject an unset turn before dereferencing it. I'll add a comment saying that a state at rest waits for a human seat, since the computer's seats are played through.

The three messages drop "A 座", and two of them change wording to "玩家". The crafted bad-state expectations in the test helpers must change with them. The case where B pays C must still fail, because C is not human. A lead asked when the turn is D must still fail under the default flags. The whole-game round-trip test should run one game with D marked human, feed every resting state through the check, and assert that many of those states ask D, so the new path is really exercised.